The index build benchmarks no longer match how records are imported. The build benchmark cuts the records into 20,000-record chunks itself and calls the database's append once per chunk, while import is moving to a single call that commits every 20,000 records and makes index terms on a second thread. The benchmark only reports wall time, so work moved onto another thread would drop out of sight. The store-only benchmark hands over per-record term lists, a shape the store is leaving. The benchmarks should measure the import path as it is and report total process CPU alongside elapsed time.

Today BM_IndexBuild100k moves each 20,000-record slice of the records into a fresh vector and calls Database::Append on it, one transaction per slice. BM_IndexStore100k takes the terms that Records() prepared as one vector of IndexEntry per record, totals their sizes, and passes them to Store::AppendNew. MakeRecord clears that per-record vector and AddTerms fills it from the title, author, subject and note texts.

Append is changing shape. It will take all the records plus a count per transaction, and report through an optional out-parameter how many records were committed. Inside, it splits each transaction into parts and makes the terms of the next part on a second thread while the current thread writes to the store. The terms themselves will travel as one batch for many records, which the caller advances once per record, instead of as nested vectors. The benchmark has to follow both changes or it stops building.

For the build benchmark I will drop the hand-made chunking and make one Append call, still committing every 20,000 records as the talumd import does. Keeping the outer loop would also be wrong for the measurement, not just awkward. Each call would restart the two-thread pipeline, so the overlap Append gains across transaction boundaries would never show. The import command is moving to the same single call, so the benchmark then measures the real path. Append's return code still maps to SkipWithError. The sampling of every hundredth record through IndexEntries for terms_per_record stays as it is.

Wall time is what UseRealTime reports, and the second thread can make it look better while total work goes up. So I will add a CPU reading from getrusage(RUSAGE_SELF), user plus system time, which counts every thread of the process. I take the first reading after the folder, service and formatter are set up and before ResumeTiming. I take the second right after PauseTiming, so setup and the sampling pass stay out of it. The figure becomes a counter next to record_bytes. It adds up over iterations, but the benchmark runs once. I zero-initialise the rusage struct and ignore getrusage's return value. That seems acceptable for a benchmark counter, though a failed call would quietly report zero.

For the store-only benchmark, Records() will build one batch covering all records, moving to the next record in MakeRecord. The term total will come from the batch's posting count rather than a sum over lists. AppendNew probably consumes or modifies the batch, for example by filling in MFNs, so each iteration copies it while timing is paused, just as it already copies the records. The header comment should say these terms are gathered beforehand, since that is now the part this benchmark leaves out.

Other things need checking with this. Formats that read other records now run off the writing thread, so a reader may have to wait for a free connection rather than failing at the limit; AcquireReader should probably block instead of returning nullptr. Tests should fix Append's behaviour in the cases where it is easy to get wrong. A transaction count of zero should be treated as one, an empty input should return zero, and the committed count should be right after a failure partway through. The search results from one call with transactions should match those from appending the chunks separately. The store-only path should count the same postings as before.